Correlation outputs sometimes come out slightly above 1 or below -1. This happens in the wave correlations against the two reference series (corr_a and corr_b) and in the lag correlations, in both the vector path and the scalar path. It shows up mostly on short windows, where floating-point rounding in the sum-based formula pushes a value just past the bound. A correlation outside [-1, 1] is mathematically impossible. It breaks downstream consumers that assume the range, for example ones that call acos or check thresholds. All correlation outputs should stay within [-1, 1], and lags whose spread is not positive should still report 0.

WaveCorrelations computes each lane's correlation through a `corr` helper built from running sums and variances, then stores the results into corr_a and corr_b. LagCorrelations computes (sab·n − sa·sb[k]) / sqrt(dx·dy[k]). The vector path does this in `finish`, and the scalar fallback loop does it directly. Both write 0 where the spread dy[k] is not positive. Neither function bounds the quotient. With few samples, cancellation in the numerator and rounding in the square root can leave the ratio a few ulps past ±1. These are not real correlations, so clamping is the honest fix.

In LagCorrelations I clamp r inline. In the vector `finish` that takes two IfThenElse selects before the existing IfThenElseZero on spread > 0, so the zero for a flat spread still wins. In the scalar loop I restructure into an explicit branch: r starts at 0 and is computed and clamped only when dy[k] > 0. This keeps the scalar and vector results lane-for-lane identical, which matters because the column groups split work between the two paths. In WaveCorrelations the computing lambda already produces both outputs, each in its own store. I clamp in a separate padded_groups pass over corr_a and corr_b and skip the store with an AllFalse check marked likely, because out-of-range values are rare. That leaves the hot loop untouched. Padded groups probably cover the same tail region the first pass wrote, but I still need to check that the second pass never reads past what the first pass stored.

On edge cases: NaN compares false against both bounds, so a NaN passes through unchanged in both functions, and the inputs are assumed NaN-free anyway. Values exactly at ±1 stay as they are. The clamp only touches overshoots, so in-range outputs are bit-for-bit unchanged. The related fixes elsewhere, bounding Williams %R, stochastic %K and Aroon at their ends, follow the same idea. Their scalar references probably need to match the vector behaviour in the same way.

Tests should feed short windows where the two series are perfectly linearly related, positively and negatively, so that the outputs land exactly at 1 and −1 and never beyond. Tests should also check a lag count that forces both the vector and scalar column paths, confirm that a zero spread still yields 0, and confirm that ordinary in-range correlations are unchanged.